When the file system stalls, the audio player's frame thread can block inside a file read while holding the component lock. Stop, pause, a move or closing the file then waits on that read, possibly forever. User actions should never wait on the file system. A read that has become stale should simply be abandoned.

Today the header's thread notes say the component lock is given up while OutputPin delivers and while the clock generator is released. The frame thread reads the file with the lock held, so a tick stuck in a slow read keeps the lock. ReleaseTimer already gives the lock up (UnlockAll) so that a waiting tick can end. That does not help a tick that is itself stuck on the file. I want the wave player's stream reads to run on a reader of their own, with the frame thread waiting with the lock given up. The common player then needs a hook it can call, with the lock held, to let that waiting thread go at once and drop the read's result. I'll add it to the base class as a virtual DropRead that does nothing by default, since not every player reads through such a reader.

ReleaseTimer has to call DropRead before it ends the clock, because a tick may wait on a read that never returns. The wave player should also drop the read in CloseFile, in TakeStream for the previous file, and when reading resets for a move. Since the frame thread now gives up the lock during a read, state must be read again after the read as well as after a delivery, and the header comment should say so. Tests should pin down that a stop or close returns promptly while a read is held, and that a dropped read's data never reaches the output.